When a desktop media player sends Play, Pause or Stop, the radio mutes or unmutes the way a line's TQ_MUTE does, not the way the player's mute button does. The lamp and the saved MUTE setting stay out of step. These commands should behave exactly like that button.

Today the bus player's commandMethods send Play, Pause and Stop as Kind::Mute with 0 or 1. That is TQ_MUTE as the panel registers it, the path a line takes. PlayPause, by contrast, sends ToggleMute, and doRemote handles that with setMuted, which lights the lamp and keeps the MUTE setting. So PlayPause and the other three disagree. I can't map Play and Pause to ToggleMute, because they must set a state, not flip it. Play pressed twice has to stay unmuted. I'll add a desktop-only kind, SetMute, at 11 and raise kindCount to 12.

That means the names table gets one more empty entry, since no line sends it. doRemote calls setMuted(value != 0), and playWindowless forwards to its Mute handling with the same value. While there, settle should wait on the board's lastSent against the last settled command rather than only on what send recorded. That way commands from the remote are waited for too.

A test should pin down that Pause lights the mute lamp and a following PlaybackStatus query sees it, that Play twice stays unmuted, and that names has kindCount entries.